Scanning a code from an image file behaves like a blank picture whenever the file can't be loaded: it reports zero dimensions and whatever the decoder says about an empty frame. File scans should report their own outcome for the file, including a clear reason when the file is unreadable.

Right now `run_code_scan` declares one `LumaFrame` up front and fills it in either branch. For a live frame it converts with `frame_to_luma`. For a path it calls `load_scan_image`, and if that returns nothing the luma stays default-constructed. Either way the shared tail copies `luma.width`/`luma.height` and runs `decode_still`. So a failed load quietly decodes an empty frame instead of producing an outcome that says the load failed. It also ties file scans to the single decode the in-memory path uses. I want the file branch to hand the whole job to one routine that takes a path and returns the width, height and hit together. That routine can then report its own load failure and handle anything file-specific. The existing function probably only produces luma, so extending it would still leave the empty-frame fallthrough here.

With that, the shared tail goes away. Each branch sets `result.width`, `result.height` and `result.outcome` itself, and `luma` moves into the frame branch. The frame branch keeps its behaviour, including resetting the shared pointer and decoding an empty luma when the pointer is null. The `bad_alloc` and `length_error` handlers still wrap both branches, so the new file routine's allocations stay covered. Callers of `load_scan_image` elsewhere still need a look. Tests should pin down three cases: a missing or corrupt file yields a refusal-style outcome rather than a decode of an empty frame; a valid file reports correct dimensions and the decoded hit; and the frame path is unchanged.